The desk-editing test only checks that the select tool leaves a field untouched. Placing the empty element "Leer" (code 0) should behave the same way: change nothing, ask no takeover question, and record no undo step. Today nothing guards that behaviour.

The test toolsOtherThanDeleteLeaveTheFieldAndAskNothing puts a Weiche on field 3,3 and sets LNCV[11] to 300. It snapshots the field, applies I::Auswahl and checks three things: the field equals the snapshot, d.boxen is empty, and UndoMoeglich is still 0. I::Leer has code 0, so it is also a code below 1. It should place nothing in the same way, but no test covers it. A later change to the placing code could start treating code 0 as a real element and wipe the field without anyone noticing.

I loop over both tools, I::Auswahl and I::Leer, against the same snapshot. Each tool must leave the field equal to it. I keep the checks on boxen and UndoMoeglich after the loop, so together they show that neither tool caused a dialog or an undo entry. A comment states the shared rule, that codes below 1 place nothing. I did not write a separate test because it would repeat the whole setup.